The helper that builds a master tab's Edit, multi-select and multi-delete mode buttons lives in the clubs-and-boats tab widget and needs the whole main window. The master-data tab uses it too. It should be a shared widget helper that needs only the actions, so that tabs do not depend on the main window.

Right now addModeButtons sits in the MasterTabWidget source, with its declaration in that header. It takes a MainWindow& only to call window.action(prefix + name). MasterDataTab pulls in the club/boat tab header just to reach it, and it passes its stored MainWindow. I'm moving the function next to connectModeButton in the modebutton widget files and having it take an ActionList&. That is all it uses, so callers can pass context_.actions or the actions they were handed. The modebutton header then needs QString and the master TabMode header, plus forward declarations of QLayout and ActionList.

The body stays the same: three buttons with the same object names, and MultDelete gets no mode binding. The one deliberate change is the accessible name, which becomes iconText() instead of text(). That will match copyButtonOf, which moves to iconText() as well, so mnemonic or elided menu text does not leak into it. MasterTabWidget is being reworked in the same pass to take a MasterFilePage, so both callers need updating. A test should check the buttons' object names, their accessible names, and that Edit and MultiSel are checked according to the mode callback.